The Corvane-to-ADV conversion decides for itself how to walk the input file. It skips and ends on late time stamps, recognizes chunk ids, numbers each probe's samples, counts time marks and decodes velocity records, and all of it lives inside the conversion class. That walking logic cannot be reused by anything else that needs the same view of a Corvane file, and it cannot be tested without writing an ADV file. I want the conversion to produce exactly the same output it produces today, with the sample walk available as a separate, reusable and testable piece.

Today CCorvaneConversion::Walk loops while the input's Length() is non-zero. A chunk whose TimeStamp() is past kCorvaneLatestStamp is skipped and costs one unit of m_nLateBudget, which starts at twice the probe count. When the budget is used up, the walk ends. Otherwise the loop switches on the chunk id. A time mark bumps m_nTimeMarks. The two number-only ids call TakeNumber. A velocity chunk calls TakeVelocity, which takes a number and then, if the number is valid, the stamp is not before kCorvaneEarliestStamp and ReadVelocitySample decodes the record, adds the slot to the map and writes out samples up to kAlignmentWindow behind. TakeNumber keeps the per-probe counters and m_nLastTaken, and returns -1 for probes at or past m_nProbes.

Only the map, the output and the progress reporting belong to the conversion. Everything else is a generic reading of the file: which chunks count, what number each sample gets, how many time marks have passed, when the recording is over. I will move all of that into a walker, CCorvaneSampleWalk, built from the input and the probe count. Each call to Next fills an SCorvaneTake with the probe, the sample number and an optional decoded SProbeVelocityRecord, and returns false when the walk ends. The walker also exposes TimeMarks() and LastSample(). I prefer this to a callback-based visitor because the conversion keeps control of the loop, so it can still report progress after each step. A plain struct keeps the walker free of KvtSlot and of any ADV encoding.

The rule that early or undecodable records still consume a number stays the same. The walker advances the count and returns a take whose sample is empty, and the conversion only calls TakeSample when take.sample is set. To preserve today's behaviour, the walker has to report number-only chunks and time marks through Next as well, either as takes without a sample or by consuming them internally. The conversion should not see chunks belonging to probes outside m_nProbes as samples, because today those return -1 and add nothing. The late-stamp budget of 2 * probes has to move unchanged, and so does the fact that a late stamp is checked before the id.

One subtle point is the trailer. Today Trailer() reads m_nTimeMarks at the moment a velocity sample is written. Passing Trailer(walk) per take keeps that, as long as the walker counts a time mark before returning the next take. Another is progress. Today m_progress.At runs for every chunk without a late stamp, including unknown ids. After the change it runs once per take. If the walker skips unknown chunks internally, progress updates less often, which is acceptable, but late-stamp skips already did not report progress. The walker also owns advancing the input, so Next must read the current chunk and then advance, leaving Position() right for the progress call.

ReadVelocitySample becomes SlotOf, which takes already-decoded fields and returns a slot. The decode moves into the walker. The ByteOrder include and the ChunkId namespace leave this file, and the members for counts, late budget, last taken and time marks go away. The final WriteSamples uses walk.LastSample() in place of m_nLastTaken, and its comment about lagging probes moves along with it.

Tests should pin the walker on its own. I want to check per-probe numbering across interleaved probes, a number taken but no sample for a pre-earliest stamp and for a short record, time-mark counts visible at each take, the walk ending after the late budget is exhausted while tolerating fewer late stamps, probes beyond the count being ignored, and LastSample being the maximum over probes when the last chunk is a lagging probe's. An end-to-end conversion test should confirm the ADV output is byte-identical to before.